The list view and the naming session each keep their own idea of which photo is selected, and they can disagree. When rows are added or taken out above the selected photo, the selection should stay on that same photo. There should be exactly one selection, which both the list and the walk move. The window also has no way to hear when undo or redo becomes possible or impossible, and a refused undo gives no details. The session itself has grown to hold folder listing, companion finding and rename history, and should shrink to the walk alone.

Today the selected row lives in the photo list: `hasSelection` checks `m_photos->currentRow() >= 0`, and `selectRow` calls `m_photos->setCurrentRow(row)`. The list view, meanwhile, has its own selection, so something has to keep the two in step. I still need to check whether that plain integer row shifts when rows are removed or inserted ahead of it. It probably doesn't reliably, and that is where the drift comes from.

The fix I want is to stop keeping two selections in sync and keep only one. The session will own a `QItemSelectionModel` on its `PhotoList` and expose it through `selection()`, so the window can hand that same object to the list view. Qt's selection model already adjusts its current index when the model inserts or removes rows, so following the list comes from the model rather than from code I write. `currentRow()` becomes the selection's current index row, and `hasSelection()` is simply `currentRow() >= 0`. In `selectRow`, a row outside the list clears the selection; any other row is set with `ClearAndSelect`, so only one row is ever selected. The photo last shown stays in `currentPhoto` when nothing is selected, because the preview still shows it. `clear()` must still forget it.

At the same time I am pulling out what isn't the walk. Dropped-path listing and `picturesInFolder` only read the file system and are meant to run off the window's thread, so they move into their own folder-scan unit. `appendListed` will then take that unit's result, and `appendDropped` will call its `list`. `companionsOf` moves into a companions unit. The done and undone lists become a rename history object, and `renames()` and `canRedo()` delegate to it. Its `Rename` type stays reachable under the old name through a type alias, so callers keep compiling. The detailed refusal conditions in the undo and redo comments belong with whatever enforces them, so I'll trim them here.

For the window I am adding a `renamesChanged` signal, emitted after a rename is done, undone or redone, so the undo and redo actions can refresh without polling. `UndoOutcome` gains a `details` field, matching `RenameOutcome`, so a refused undo can say which file would not move and what the system said. Undo and redo need to reselect the photo by its path, so I'll add a private helper that selects the row holding exactly that path.

Several other places have to follow. Every caller of the old static helpers must switch to the new units. The window must install the session's selection model on the list view. `PhotoList`'s own current-row handling probably becomes dead and needs a look. The renamer's move code is being reshaped alongside this, so the history should call it in its new form.

The test I am adding should pin down that the selection follows the list. After selecting row 2, removing row 0 leaves the current row at 1. Inserting a row at the front and appending a dropped file moves it back to 2, with that row as the only one selected. Selecting row 5 leaves nothing selected while the current photo is still the one on screen. Clearing leaves no selection and an empty current photo. The existing stepping, decode-ahead and rename tests should keep passing once they go through `currentRow()`.